Today the converter can only write PCM: raw float, WAV or FLAC, all produced by the component's decoding. Someone holding a DST-compressed DSDIFF file who wants to keep it as DSD has no way to get the audio out unchanged. We want two more output formats, DSF and DSDIFF, selected with --format dsf and --format dff. Both should carry the DSD exactly as decoded, with the DST unpacked but nothing converted, and keep the input's tags.

At the moment output_format has three values, and every output_format_info entry describes a PCM sink. Each entry lists the depths --bits may ask for and a default depth. It has an open function that builds a pcm_writer for a pcm_layout, and a verify function that checks the finished file holds a given number of frames. That model assumes samples come from the component's decoder. DSD output doesn't fit it. The bytes come straight from the DSDIFF file library, with DST frames decoded and nothing resampled. There is no layout to open against and no frame count in PCM terms.

I'll add dsf and dff to the enum. I'll also add an output_kind (pcm or dsd) to each entry, so callers can branch on the kind instead of checking the format itself. A DSD entry gets one write_dsd function pointer, taking the dsdiff_file, a dsd_byte_range counted in bytes per channel, an ID3 tag span, a byte_sink and an abort_signal. I won't force open and verify to mean something for DSD; they stay null there, and write_dsd stays null for PCM. I'll only forward-declare the new types so the header stays light.

Other code has to follow. The format table needs the two new entries, with empty depths. The settings code has to reject --gain, --bits, --max-rate, --conceal and --seek for DSD output. The tag reader should work on an open dsdiff_file so the ID3 chunk can be passed through. Tests should check that the byte ranges of split tracks, joined end to end, equal the whole file. They should also check that a DST input and its plain DSDIFF produce identical DSD, and that each refused option gives a clear error.